Membership marking over object-dtype columns is slower than it should be when a column holds many repeats of a few distinct values, which is the usual case for categorical data. Each element is typed and decoded from scratch, including the text bytes, even when the very same object appeared a few rows earlier. The walk also pays for a generic per-element callback that also covers the rare elements needing a Python-level check. The goal is for long repetitive columns to run markedly faster, with results identical to today's. That includes elements whose check runs Python code that may rewrite or resize the array.

Today for_each_code walks the one-dimensional object array in order. It prefetches the object 16 positions ahead plus a second cache line at offset 56, calls codes.code(o) for each element, and hands (i, o, code) to a single callback f. Callers branch inside that callback on CellCodes::kAsk. mark_objects either looks up answer[c & 63] or calls ask(i, o). The other caller stores the code and records the asked indices. After any kAsk code the buffer pointer is refreshed through live_data, because the ask may run Python code that changes the array.

There are two costs. First, code() reads the type table, the text header and up to a word of characters for every element, even on columns where the same interned str or small int object recurs thousands of times. Second, the single callback mixes the hot, decided path with the rare ask path. That probably keeps the compiler from holding the loop state in registers across the call.

I'll split the callback into decided(i, code) and ask(i, o, code). The inner loops then run straight through decided elements and break out only to ask. After an ask they re-read the buffer and resume at the next index, so a rewrite or resize is still honoured. For the repetition, I'll remember codes by object identity in a small direct-mapped table keyed on the pointer with a multiplicative hash. I'm not using a real hash map because probing and collision handling would cost more than code() itself. A lost slot just means recomputing. Only str, int, bool and None are remembered, and each remembered object is increfed. That keeps its address from being freed and reused by a different object while the table lives; the destructor releases them. Floats skip the table: parsed numbers are usually fresh objects, so they go to a new cheap codes.float_code path. That path needs CellCodes to expose the float's code bits, which also calls for the TypeEntry reshuffle in the codes header.

The memo only pays off on long, repetitive input, so I'll gate it. It applies only when n is at least four windows of 4096. It runs window by window, counting misses, and gives up for good once more than half of a window's elements were misses. The rest then goes through the plain prefetching loop. In the memo loop, prefetching one line ahead is enough, because only misses actually read the object. The windowed loop requires i + window + ahead <= n, so the prefetch never reads past the end. In the tail loop the prefetch is guarded by i + ahead < n.

Edge cases to consider. A memoised code can carry kAsk; it must still go to ask, and it does, because the check comes after the lookup. Codes are computed against a fixed CellCodes for the whole walk, so remembering them is sound. Python code run by an ask could replace elements, but the memo is keyed by identity and holds a reference, so a changed element is simply a different key. The marker_masks caller has to move to the two-callback form, writing the code in both callbacks and pushing the index only in ask. Separately, I'll add a write prefetch in write_column's loop.

Tests should cover these cases and check that the output matches the unmemoised result. A long column (above 16384) of few distinct strs, ints, bools, None and NaN floats. A column that turns to mostly unique objects partway through, so memoisation switches off. Elements that need asking scattered through a long column, including an ask that mutates the array. Short arrays and lengths near the window boundaries.